The automatic waveform run has two problems. First, on a firmware that leaves the MAXPoint query unanswered, every read of the run asks it again and waits out the timeout each time, even though the read already continues at the piece plan's fallback size. The run should ask once and then keep the fallback for the rest of that run. Second, the status line is misleading. It counts reads that failed as if they had worked, and with "Save to folder" on it never says how many reads were saved or why a save is failing. It should count only whole reads, show the saved count, and show the reason while saves keep failing.

At the moment, PumpStep sends every pending request, including RequestMaxPoint, each time a read builds its list. A timeout on that query is tolerated: the InstrumentTaskError handler does not stop the read when the front request is RequestMaxPoint. Nothing remembers that this happened, though, so every later read in an automatic run sends the query again and waits out the timeout again. I want a per-run flag, fMaxPointUnanswered. I will reset it in StartReading for every start, manual or automatic, and set it only when the front task of a RequestMaxPoint request times out. When PumpStep finds a pending RequestMaxPoint and the flag is set, it removes the request from mRequestList and calls Continue, so the pieces keep the fallback size. I will not treat every failure of that query as a missing feature. If the connection is gone, the read should still end the way it does for any other request, so the check is narrowed to the TimedOut kind and to the task the pump is currently waiting on. The event handlers in the other file make that check.

The status line in EndRequestData currently increments iCount on every automatic read and then appends sReadFailure, so a failed read still counts. I will increment only when sReadFailure is empty. The save-progress handler elsewhere writes its own "Waveforms: N" and discards any save error. I will therefore add one shared function, CountText, that builds the line from the pump: the count of whole reads, then " - Saved: N" when fSaveAutomatically is set, then sSaveFailure, then an optional reason. Both EndRequestData and the save handler call it, so the two can no longer disagree. The counts use Utility::StrDLocalized, as the old save handler did. The function needs a declaration in the header with a default empty reason, and the pump needs new iSaved and sSaveFailure fields, which StartReading resets together with iCount for an automatic start.

There are edge cases to check. A save that fails must not stop the run; it only records the reason, and the reason disappears once a save succeeds again. A manual read keeps showing only the failure text. The MAXPoint flag must not carry over from one run to the next.

The tests should cover two things. With a simulator whose MAXPoint answer goes unanswered, an automatic run of at least three reads should send ":WAV:MAXP?" exactly once and log no "Error". An automatic run that saves should show the saved count.